When the server is unreachable, every channel's failed retry lands in the activity log as its own line. They interleave with each other and with other events, which floods the log. An outage should read as one entry that counts its attempts, and reconnecting should log how long the outage lasted.

Today a disconnected connection event goes through logEngine to log, which folds a line into the newest entry only if it is identical to it and no fold barrier stands in between. Each channel retries on its own rhythm, so "sync" and "heartbeat" failures alternate, and other lines land between them too. The fold almost never happens and the log grows by one line per attempt. I'll have log return the serial number of the entry that holds the line, and remember that serial in outageEntry_. Later attempts fold into that entry by serial through activity_.foldInto, whatever was logged since. Widening the existing last-entry fold won't work, because the interleaving is the whole problem. If foldInto fails, for example because the entry is gone, I open a fresh entry.

The outage entry has to be cleared in clearConnections, so a new engine run starts clean. It also has to be cleared on recovery, which I detect by comparing unreachableSince_ before and after connectionSeen. On recovery I log a line with the outage length, formatted by a small helper as seconds, minutes or hours. An empty message still returns no serial. A test should pin down that interleaved failures from two channels give one counted entry. It should also check that recovery logs the duration and that the next outage opens a new entry.